The concurrency test for IdentityRegistry, ThreadsNumberAndResolveObjectsConcurrently, is too gentle. Each thread creates one object per round, numbers it, resolves it and drops it at once, so each thread holds only a single live object at a time. That barely stresses the registry's numbering and lookup under contention. The test should keep several freshly numbered objects alive together on each thread and check every one, while still checking cross-thread lookups of numbers that may have gone stale.

Right now each round of the worker lambda makes one Object, calls IdentityRegistry::IdentityOf on it, checks that Resolve returns the same pointer, and then swaps its number into the shared `published` atomic. With only one object alive per thread per round, the registry likely holds at most a handful of entries, so lookups rarely meet a crowded table or reuse of numbers from objects that just died. I want each round to build a batch of objects held in a vector, number them all first, and only then resolve each one and compare. That way several identities coexist, and a bug that hands out the same number twice or resolves to a neighbour would show up as a failure. I'm keeping the cross-thread check as it is, using the batch's first identity as the one published. A foreign number must either resolve to an object whose IdentityOf gives back that same number, or throw Error with err::kInvalidProcedureCall, because the owner may already have freed it.

I'm also raising kRounds from 2000 to 3000, with a batch size of 8, so the total churn is much higher. Swapping the nested `if (foreign != 0)` for an early `continue` makes the loop flatter without changing its meaning. The test should still expect zero failures at the end. The only extra cost is per-round vector allocation, which is fine for a test.